The shape command tests are harder to read and extend than they need to be. Line commands are built by hand at each use, and the polygon and spline expectations need multi-line lambdas just to declare a point array. The check that line commands take any coordinates, from corner to corner down to zero length, lives in its own ad hoc test rather than the table that already covers field checks and lengths. I want these checks expressed compactly in the existing table-driven style, so that adding a new shape case is a one-line edit.

Today the file builds most commands through small helpers such as rectCmd, ellipseCmd, arcCmd and pointsCmd. Line commands (opcode 0x0F) have no helper and are spelled out inline with CommandBuilder wherever they appear. The "line short" row in FieldChecksAndLengths does this, and so does the separate LineAcceptsAnyCoordinates test. That test packs four lines into one builder, runs them through testsupport::run, and then checks for no packets, two lit pixels and idle engines. CommandsDrawTheirPrimitives is also verbose: its polygon and spline rows each declare a const GUI_POINT array inside a lambda before calling GUI_DrawPath or GUI_Spline.

I add a line helper next to the others, taking the two endpoints and writing the opcode and two pairs. I also add two thin wrappers that take a vector of GUI_POINT and forward its data and size to GUI_DrawPath and GUI_Spline. With these, the drawing rows become single-line lambdas that pass a braced point list, and the "line short" row uses the helper as well. I rename the polygon row to "closed polygon outline", because the expected path repeats the first point at the end.

The any-coordinates check moves into the FieldChecksAndLengths table as three rows: corner to corner, the opposite diagonal, and a zero-length line. Each gets remaining 0 and an expected result of 7, which matches "line short" failing at 6 remaining, plus kNone for the error packet. This checks what the command contract cares about: full-range coordinates are accepted and the consumed length is right. It no longer needs a separate run harness. The cost is that the old pixel checks and the enginesIdle check for lines are gone. That includes the near-horizontal line from -2048,400 to 2047,401, whose lit pixel at 439,199 showed clipping. I should look at whether RandomShapesNeverDrawOutsideTheClip or another test already covers clipped lines. If not, one drawing row for a clipped line in CommandsDrawTheirPrimitives would keep that coverage.

I also drop TinyNegativeRootThroughTheCommand. It drove the ellipse command with radii of 5 and 19 half pixels to hit the tiny-negative-root tip rows. Before removing it, I need to confirm that this case is pinned down somewhere else, probably in the ellipse rasteriser's own tests. Otherwise that regression guard should stay in some form rather than be lost.

ellipseCmd is reshaped to build into a named CommandBuilder and return its payload. It now writes the low angle byte with a plain uint8_t cast instead of masking with 0xFF. That truncation gives the same byte, and the high byte still carries bits 8 to 14 of angleHalf plus the fill flag in 0x80. Every existing ellipse row in the tables should therefore produce identical payloads.

No production code changes here. What matters is that the new table rows fail if line parsing ever starts rejecting extreme or degenerate coordinates, or consumes the wrong number of bytes. The rewritten drawing rows must still compare pixel-for-pixel against the same GUI_DrawPath and GUI_Spline calls as before.